Each paragraph that the splitter builds holds only a pointer to its text. Anything that later needs the paragraph's size has to scan the text again for its terminating zero. That scan is repeated work, and it depends on the terminator that happens to sit in the shared buffer. The paragraph record should carry its byte length, worked out once while splitting, from the bytes that belong to the line. A zero byte inside the line should still end the paragraph at that point, as it does today. The "characters" count in the debug output must not change.

Today `split_paragraphs` finds each line end, writes a NUL there and passes only the start pointer to `add_paragraph`. That function gets the debug "characters" figure from `strlen(text) + 1` and stores nothing about the length in the `paragraph` it appends. The caller already knows exactly how many bytes the line spans: `at - line_start` for a line that ends on EOL, and `count - line_start` for a trailing line with no EOL. That knowledge is thrown away. I want it kept, so I'll pass the byte count into `add_paragraph`, compute the length there, and store it on the paragraph. The new length field has to exist in the `paragraph` struct wherever that is defined. Anything that now calls strlen on a paragraph's text could probably switch to the stored length, but those callers still need a look.

I could simply store the count. But current behaviour treats an embedded zero byte as the end of the text, and `report_printable` still receives the bare pointer. A raw count would then disagree with what gets printed. So I bound the search with `memchr` over `count` bytes and take the first zero, falling back to `count`. This gives the same answer strlen gave, because a NUL sits right behind the line, but it never reads past the range I was handed.

Edge cases: an empty line (count 0) should give length 0, and 1 in the debug output. A line with an inner zero should stop at that zero. The trailing line without EOL depends on a NUL already being in place behind it, and I should confirm the buffer guarantees that. Tests should pin the stored length for normal lines, empty lines, lines with embedded zeros and the unterminated last line, and check that the debug character counts stay as before.